A single sound file that is missing, damaged, or refused by the audio device currently brings the whole game down. Loading it throws out of the sound manager, and a fade on such a sound trips an assertion ("Sound file not found"). A bad sound should only cost that sound. It should be logged once with its path and the reason, and every later request for it should be skipped quietly. The path should still be retried when its part is preloaded properly, so a file that turns up or is fixed later can still be used.

Right now Manager::Load looks the path up with Find. If it is not there and the extension names a known format, it constructs an SfxStreamed or an Sfx outside the lock. Those constructors throw when the file cannot be opened or read, or when the device refuses the buffer, and nothing catches the exception. FadeTo calls Load with late set to true and then asserts that the result is non-null. So one broken file either ends the game or trips the assertion during a fade. The header comment even documents the throw as part of the contract.

I don't want to wrap the calls at each call site. Instead I will catch the std::exception at the one place where sounds are made. I'll split the construction into a Create helper and catch there, so Load returns null for both an unknown format and a failed creation. Catching alone would create a new problem: late loads happen on demand, through Play and fades, and a bad path would be reopened and logged on every request. So I'll remember failed paths in a set that is guarded by the same mutex as the two sound maps. Load will look up the sound map and the failed set under a single lock. A late load of a failed path returns null with no log line at all, not even the "preloading not enabled" warning. A non-late load erases the entry and tries again, because a preload or the definition's music is the natural moment for a file that has since appeared. When the failure is recorded, the insert result tells me whether this thread is the first to record it. I only log "Cannot load sound '<path>': <reason>" in that case, which keeps the log to one line even if the preload worker and the UI thread fail on the same path at the same time. The lock is released before logging.

FadeTo will return early when Load gives null, instead of asserting. Load has already said why. The header comments for Load, FadeTo and the mutex need rewording, and it needs a set include.

In the tests, the existing expectation that a missing file throws becomes an expectation of null. A new test should pin down the rest. A late load of a missing path returns null and logs the cannot-load line exactly once. After the file is added, late loads, Play and Fade on that path still return null and log nothing. A non-late load then succeeds. The fade test that relied on the assertion also needs to expect a silent skip.